The link-stage test fixture builds a second assembler of its own and replaces the project that the compile fixture has already made, only to wire that assembler in. The project now takes a single compile context that carries the sink, the folders and the assembler. The link fixture should reuse the assembler that comes with that context, so every test runs one project against one assembler.

At present TLinkFixture holds its own TAssembler Pasm, built from Sink. Its constructor then discards the project that TCompileFixture already created and makes a new TZT4Project from Sink, Folders and Pasm. The TZT4Project constructor no longer takes those three. It takes a TCompileContext and reads Messages, Folders and Pasm from it. TCompileFixture now holds a Context whose Messages is the Sink, and builds the project from that context. So the assembler the link tests want already exists as Context.Pasm, and it reports to the fixture's sink.

The simplest fix is to drop the constructor and make Pasm a reference to Context.Pasm. Tests that use Pasm keep compiling, and there is a single project. This also keeps the base fixture's setting that switches the optimiser options off. Rebuilding the project here would probably have quietly lost it. The header comment needs rewording to match. A test should pin down that Pasm is the same object as Project->Pasm, and that an assembler message reaches Messages.